Two problems in fetching. First, when a list item has no credentials of its own, the stored SITE/USERID and SITE/PASSWORD go to whatever server the item's URL names. They belong to the SITE/URL server and should go only there. When they are held back and a server answers 401, the user sees a bare "ERR" and needs to be told why. Second, two runs of the same list on one save folder can write the same part file at once and report a spoilt file. A run that finds the file busy should wait, not clobber it.

Today `RequestHeaders` builds a plain vector of header lines. If the item carries `m_strAuth`, that value is sent verbatim after the length and control-character checks. Otherwise, any non-empty SITE/USERID is base64-encoded with the password and attached. The URL is never compared with SITE/URL. Afterwards, any status of 300 or more becomes `FETCH_HTTP_ERROR`, and `ReportFailure` shows only "ERR". A user whose stored password was meant for one server gets it attached to every server a list points at. When that is refused, nothing says why.

I'll keep the list's own credentials going wherever the list names, since the list author put them there. The stored pair will be attached only when `IsSiteOrigin(site, item.m_strUrl)` holds. Otherwise the header is simply omitted and the request still goes out, because many URLs need no password at all. Throwing up front would break those downloads. The only place an explanation matters is a 401, so `RequestHeaders` returns a small struct holding the lines plus a reason pointer. The reason is copied out only when the status is exactly 401 and credentials were withheld. Other error statuses keep their old behaviour. SITE/URL being empty gets its own wording, because then the stored pair goes nowhere. `CTearException` carries only a code, so I pass a `std::string& reason` through `FetchSteps` into `ReportFailure`, which hands it to `SetStatusText` for the ERR family. I still need to check that `SetStatusText` takes a second argument and that an empty one behaves like the old single-argument call.

The part file now has a three-way open result and holds an exclusive lock until it is renamed or removed. `FetchSteps` has to handle all three outcomes. `Busy` maps to a new `FETCH_BUSY` rather than `FETCH_WRITE_ERROR`, because the worker breaks off the whole queue on a write error. With a distinct code, the worker can wait until the other run lets go, then treat the file as present or fetch it. `ReportFailure` shows "BUSY" with a sentence saying another run is fetching the file.

The old sequence called `Close()` before the too-short check and `Commit()`. Closing would drop the lock while the name still says ".part", opening a window for another run. So I'll use `Flush()` there instead. It stores what is buffered but keeps the file open and held until `Commit` renames it or the destructor removes it. A stop that arrives after the flush still unwinds through the destructor, as before.

A few edge cases. A list with its own auth on a foreign host must still send that auth. A 401 from the site host itself gets no withheld reason, because nothing was withheld. A stored user id with an empty password still sends "user:" to the site host, as it does today. The over-length check on the stored pair now runs only when the pair would actually be sent.

Tests should pin down several things. The Authorization header is present for the SITE/URL host and absent for another host. The list's own auth reaches any host. A 401 with withheld credentials shows "ERR" with each of the two messages, depending on whether SITE/URL is empty, and a 401 without withholding shows plain "ERR". Finally, two cores fetching the same file into one folder never report a file that is not whole. That covers the first run finishing, the first run being stopped mid-body, and the waiting run being skipped.